zovek-nodes only rebuilds ExMy levels. A Doom II style WAD with MAP01–MAP32, or a PWAD whose levels have some other marker name, comes out with its levels untouched, and nothing warns about it. Only E1M5-style names are accepted on the command line. The tool should rebuild every level it finds, whatever its marker is called. It should skip UDMF and Hexen-format levels by name, copy them unchanged and exit with status 1. When there is nothing to rebuild it should write no file and exit with status 1. A malformed level name should be a usage error.

Today the tool decides what a level is with `LevelName`. That function accepts only a four-character name of the form E, digit, M, digit, with E and M in either case. The default run rebuilds "every ExMy level of IN.WAD", and the help text says exactly that. A freedoom2-style IWAD therefore gets no rebuilt levels at all, and neither does a PWAD with a marker like MYMAP. The output is a copy of the input with a success status. That is the real harm: a user believes the nodes were rebuilt.

The cause is that level identity is tied to the name pattern and not to the WAD's structure. There is already `LevelRun`, which counts the entries after a marker that pass `IsLevelLumpName`. That count is a better test: any entry followed by level lumps is a level marker. I will drop `LevelName` and make the default scan "a marker with a non-zero run of level lumps". For names typed on the command line I still need a strict parser that accepts both ExMy and MAPxx. I will probably reuse the game module's level-name handling by including level/game.h rather than writing another ad hoc check. That parser must reject E1M, MAP1, E1M10, MAP100, MAP00, E0M1 and THINGS with "not a level name: …" and exit 2. Matching must ignore case, so map01 selects MAP01.

Formats the editor's save code cannot handle need explicit detection. A UDMF level has TEXTMAP right after its marker. A small helper like `EntryIs`, which compares eight bytes of a directory name, covers that check. A Hexen level is a normal-looking run followed by BEHAVIOR. Each such level gets a line like "MAP02: skipped: a UDMF level (TEXTMAP), which this tool cannot read", and its entries are copied byte for byte. The run still writes the file with the other levels rebuilt, reports "N levels skipped (copied as they were)" and exits 1. I prefer this to refusing the whole WAD, because a mixed PWAD is still worth rebuilding, but the status must not claim full success.

Two "nothing done" cases must not produce a file. One is a WAD with no levels, reported as `nothing written: "LUMPS.WAD" holds no level`. The other is a selection where every chosen level was skipped, reported as "nothing written: no level rebuilt, 1 skipped". Both exit 1. The existing 2 for usage errors and 5 for fatal errors or limit failures stay as they are. The help text has to describe the wider level set, the skip rule and the new meaning of status 1.

The main test builds a PWAD containing MAP01, E2M3, MYMAP, a UDMF MAP02 and a MAP03 with BEHAVIOR. It checks each per-level line, the "3 levels rebuilt" summary, the skip summary and exit status 1. It checks that the output's entry names equal the input's, and that every entry from the skipped levels onward matches the input. By my count of the three rebuilt levels' lumps, that comparison probably starts at index 33. It also checks that MAP01's NODES at index 7 is non-empty. Selecting "map01 E2M3" must rebuild just those two and exit 0. Selecting only MAP02 must write nothing.

A second test covers a lump-only WAD and the table of bad names. Elsewhere, an integration test against freedoom2.wad should confirm that all 32 MAPxx levels are rebuilt. It should also confirm that every non-BSP lump is unchanged, that check_bsp.py reports them valid, and that the engine check plays MAP01 and MAP30.